The tests for replacing a file safely are split across three cases that each check only part of the promise. The refused-rename cases and the full-disk case use a plain file, so nobody checks that owner and mode survive those paths. The full-disk case never looks at the listing's own bytes or identity. The owner case checks neither a failure nor a rewrite forced by a refused rename. I want one test that puts every fault and user change on the same file of another owner and checks the same things each time: status, bytes, owner and mode, identity, and no stray file.

Right now three tests share the work. ARefusedRenameRewritesInPlaceOnlyWhereThePlaceExplainsIt loops over EXDEV, EBUSY, EPERM, EACCES and ENOSPC on a file the test user owns. It checks the status, the bytes, the inode and that only one entry is left. OwnerAndModeStay gives the file to 1234:4321 with mode 0666 and runs the replace as root or as uid 65534. It checks owner, mode and whether the inode changed, but never with a fault. LinksStayAndAFailedRewriteKeepsTheOldBytes mixes a symlink check, a hard-linked file under a 16-byte RLIMIT_FSIZE, and the root-folder CanCreateFile check. For the full disk it reads only the other name, copia.txt, and it skips on status 100 only after some checks have already run.

So no single case covers the whole contract. A refused rename that falls back to a rewrite in place could lose the owner or mode and nothing would catch it. A full disk could leave the listing cut, or change its owner, and the test would only see copia.txt. The pieces also differ in small ways, which makes it hard to see which combinations are covered.

I'll replace them with one table, NeverACutFileNorAStrayOne. Each row names what the child meets (used in messages and in the skip text), gives a setup std::function run in the child, says whether a second hard name is made first, and gives the expected status and whether the inode stays the same. Each iteration uses the same fixture: a fresh TempDir, "1 old\n", chown to 1234:4321, mode 0666, folder 0777. Then every row runs the same checks: status, bytes ("1 old\n" when the status is nonzero, else NewBytes), inode sameness, owner, group and mode, and the directory count (2 with the link, else 1). With no fault, root can give the new file its owner, so a rename is expected. As uid 65534 it cannot, so the same inode is expected. EXDEV, EBUSY and EPERM keep the inode and succeed. EACCES and ENOSPC keep the inode and return that error. The full disk, with copia.txt linked, expects EFBIG and the old bytes. I'm pulling the rlimit setup into a small FileSizeLimit helper so its row stays one line. I'm not keeping three separate tests that each set up the file their own way, because the point is that every row shares the same fixture and the same checks.

The symlink check and the root-folder CanCreateFile check don't fit the table. They stay as a short tail in the same test. The symlink part now writes NewBytes, not a literal, so it matches the rest of the file. The file's opening comment goes, because the test's own comment now states the contract.

There are edge cases. The chown needs root, so without root the whole test skips, symlink tail included. Before, the fault cases ran for any user. I accept that, since owner and mode are what I want checked on every path. A status of 100 means the child could not apply its setup. That skip now comes before any check. It also ends the remaining rows, so the skip message names which fault was refused. I check the status against the expected value before reading the bytes, and since EXPECT_EQ does not stop the test, a failure message shows both. I'm dropping the != 0 comparisons on chown and chmod for brevity.

Helpers like ReplaceInChild, RenameFails and Identity stay as they are. I should still confirm that ReplaceInChild accepts a std::function setup and that RenameFails works in a child that already runs as root with the file given away.